The client's end-to-end tests lose a lot of wall-clock time to two hard-coded pauses: the page watch waits 60 seconds after it holds a cycle, and the exit path waits 30 seconds before closing the browser when WhatsApp Web or the tenant never loads. No test checks how long these pauses are, yet every run pays for them. The test suite should be able to shorten both pauses through the configuration file. Production, which never sets this, keeps the current lengths, and bad values are refused with a clear message naming the key.

Right now `exit_path` calls `platform::sleep_for(30s)` directly, and the `webclient::PageWatch` in `main` is built with its own default pause. Neither can be changed from outside. The settings loader already reads optional keys into `g_values` and reports bad ones through the `wrong` lambda, whose message says "La clave \"key\" de config debe ser …". That gives me the place and the style for the new values. I'll add `PAGE_WATCH_PAUSE` and `EXIT_PAUSE` to `Values`, set them back to 60 s and 30 s in `read_optional_keys`, have `main` pass the first to `PageWatch`, and have `exit_path` read the second for its sleep.

The keys go inside a nested "testing" object rather than at the top level, so it is obvious they are for the test suite only. A missing or null "testing" does nothing. Anything other than an object is refused under the key "testing". Each member may be missing or null. Otherwise it must be a number from 0 to 3600, and a failure names the key as "testing.page_watch_pause_s" or "testing.exit_pause_s". I write the lower-bound check as `!(x >= 0)` so a NaN is refused too. Fractional values are truncated to whole seconds, so 2.9 becomes 2.

The test should cover these cases. With no key, the defaults are 60 and 30. Explicit values are honoured, and 0 is allowed. 2.9 truncates to 2. A null "testing" keeps the defaults. "testing" set to a number, a negative value, a string and 1e9 are each refused with the right key in the message. After that, both end-to-end client configs can set the pauses to 5 and 2. I'll also reword the comment in the page-change test, because it hard-codes "60 s".